The options dialog opened from the main window gets translated by reaching for the process-wide localizer singleton. The window's other collaborators, such as the media backend and the error reporter, arrive through its construction options. A window built in tests, or embedded by a host that brings its own localizer, therefore cannot control or observe how the dialog is translated. Translation of the dialog should go through the localizer the window was given. With none given, the dialog stays in its designed Russian. The pause checkbox must still keep its saved state.

Right now `TForm1::N11Click` fills the options dialog and then asks `TFreeLocalizer::Instance()` for the global localizer. If one exists, it calls `TranslateComponent(&dlg)` on it, and only after that sets `cbpause` from `lmbpause`. The window already takes its dependencies through an options struct: the test sets `appDir`, `useCommandLine`, `media` and `reportError` on it. The static lookup is the one place where the window reaches around that struct. The header include of `i18n/gui/FreeLocalizer.h` in the window's source exists only for that call.

The cause of the awkwardness shows in the test. `DesignedInRussianAndTranslatedByTheLanguageFile` runs the dialog once with no localizer alive, so it sees Russian. It then constructs a `TFreeLocalizer` on the stack. That works only because constructing it makes `Instance()` return it. The test never hands anything to the form. It depends on a side effect of a constructor, and it would silently change behaviour if any other test or fixture left a localizer instance around.

The fix is for `N11Click` to use `options_.localizer`, the `TAppLocalizer` seam from `app/gui/AppSeams.h`. When that pointer is null, translation is skipped. I could keep the singleton as a fallback when the option is null, but that would keep the hidden global path alive and make the null case mean two different things. A plain "no localizer, no translation" is easier to reason about. The shipping app probably wires its real localizer into the options, and I need to check wherever the main window is constructed to confirm that. Otherwise the production dialog would stop being translated. I also keep the order of operations: translate first, then `cbpause->setChecked(lmbpause)`, so a language file cannot overwrite the user's pause setting.

In the test, `Make` gets a second parameter so a localizer can be passed in and stored in `o.localizer`. The seam interface has `SetAutoTranslate`, `LoadLanguage`, `TranslateAllForms` and `TranslateComponent`. I only want to exercise the one-form translation. So the test gets a small final class that no-ops the first three, returns false from `LoadLanguage`, and forwards `TranslateComponent` to a real `TFreeLocalizer` held by reference. The test still loads the language through the real localizer directly. This proves the dialog is translated exactly through the component call it receives while being filled, not through some broader "translate all forms" path.

For edge cases, the first run now happens with the localizer already attached but no language loaded. The dialog must still show its designed Russian: "Интеграция в Windows Explorer", "Главные настройки", "Встроеный просмотрщик". I am adding "Применить" for the apply button, which pins that an empty localizer changes nothing. The second run happens after `english.lng` loads. It checks the tab titles, the viewer radio item, the colour buttons and "Apply". It also checks that `cbpause` is checked and visible, given `lmbpause=1` and `mediamode=2` in the config. That guards the ordering between translation and the checkbox state.

The test gets a name that says it is translated while filled rather than by the language file. The older comment about the pause box can go, since the assertions speak for it. I also reflow the `RunOptions` calls so the lambda sits on its own lines. Nothing else in the file needs to change. The fixture still records reported errors as before.